Opening a database checks only that the tables lie inside the file. A file with the wrong format version, tracks out of start-time order, or header times that disagree with its tracks is accepted, and the searches then answer wrongly. Such files should be reported as damaged.

Today zeruOpen rejects only bounds problems: bad counts, tables outside the file, tracks whose points fall beyond the point table. It never looks at the version or the times. The searches assume start times ascend, so a swapped track table gives wrong answers, such as "Time after the last track" for a time the intact file locates. I will reject these cases in the reader itself. Reordering or repairing would mean writing to a mapped file, and silently guessing is worse than refusing. The rules are a version of exactly zeruVersion, ascending starts, and each track's start and end equal to the times of its first and last point. A track may start after it ends. The header start must be the first track's start and the header end the largest end, because tracks may overlap. A file with no tracks stays valid whatever its header times.

The badFiles table drives the tools' damaged-file checks, so it gets three new rows. One sets version 21. One swaps the first two whole 48-byte track records, so each track still matches its own points and only the order and header start checks can catch it. One pokes the header end to t0 + 901, probably past every track. The reader's unit tests cover the finer cases. The Locate test that builds impossible headers now needs a view made without zeruOpen.